The email sender reads and writes its last-send time and sent count under bare string keys of its own, while the rest of the program is moving to one shared definition of every stored setting. These should be read and stored the same way as every other setting. The mail-tool comment should also stop claiming that no shell ever sees a configured value, which is wrong on Windows.

Today secondsSinceLastSend reads QSettings().value("time") and returns -1 when no valid time is stored. rememberSend increments m_sent and writes "time" and "how_many_email_send" by literal key. Other code, such as getFirmwareUpdaterArgs and the Modbus and TCP code, now reads through UserSettings entries with value. So I am switching this file to UserSettings::lastEmailSent and UserSettings::emailsSentCount instead of keeping a local pair of key constants, which would just scatter the names again. I still need to check that those entries map to the same keys, "time" and "how_many_email_send". Otherwise stores written by earlier builds would lose the last-send time. The -1 path for a missing or invalid time must behave as before.

The comment in runMailTool says the tool is started directly. ToolProcess now documents that on Windows it runs through "cmd.exe" "/c" with one joined command line, so I am correcting the comment to say that. A test should pin down three things: after rememberSend, secondsSinceLastSend returns the elapsed seconds; it returns -1 when nothing is stored; and the stored count follows m_sent.